The recursive subfolder scan, and the file listing next to it, handle directory handles and read errors poorly. If anything throws while a folder is open, its handle is never closed. If reading a folder fails partway, the scan treats that as the normal end of the folder and returns a shortened result without saying so. Every subfolder's kind is also checked on disk twice during a recursive scan, which is slow on large trees or network drives. I want handles always released, mid-listing read failures reported like open failures, and one check per folder, with results and their order unchanged.

Today ListFiles and GetSubDirectories2016 call opendir, loop on readdir and call closedir by hand. In the subfolder scan that loop sits inside a try block. Any exception thrown between opendir and closedir skips the close, because there is no cleanup on that path. That includes an allocation failure while appending to found, or anything thrown by LetEventsRun. The handle leaks, and on a long recursive scan those leaks add up. A null from readdir is also taken as the end of the listing, yet readdir returns null on a real error too. The folder's subfolders then quietly go missing.

I'll move both functions onto a small owning reader, DirectoryReader, that closes in its destructor. It has isOpen, next filling an Entry with name and type, fd for the fstatat call, and error so the caller can tell end-of-listing from a failure. The reader has to clear errno before each readdir and record it when readdir returns null. Otherwise error would pick up stale values. In the scan, an open failure and a late read failure should be treated the same way. EACCES, ENOENT and ENOTDIR stay quiet and drop the folder. Anything else becomes the runtime_error naming the folder and strerror. A single local lambda that throws keeps those two paths identical. ListFiles keeps its current behaviour: an unopenable folder gives an empty list.

The second issue is the merge step. The deeper call already runs folderKind on every entry of found as it walks them. Back in the caller, every entry below listedHere is checked again before it is appended to folders. I'll record each kind the listing loop learns in a hash keyed by folder path. I'll thread that hash through a private recursive helper, so the public GetSubDirectories2016 signature stays the same for its callers. At merge time the cached kind is used, and folderKind runs only when there is no entry. A global cache or member state would outlive one scan and go stale, so a hash created per top-level call is the right scope.

The keys must match exactly. The deeper call's folders list is the caller's found list, so both use the same strings with the trailing slash. A folder that fails trap 108 is never inserted, so the merge still calls folderKind for it and skips it as Missing, as it does today. The insert happens before the kMaxPath check, so over-long folders are cached too, and they are kept at merge just as before. A folder whose listing fails quietly is removed from found by removeOne in the deeper call, so its cached kind is never consulted. An Excluded kind is cached and then handled by the existing merge condition.

Elsewhere, DirectoryReader needs its own header and source added to the build. I also need to confirm that fstatat through fd behaves as dirfd did. The hash costs memory proportional to the number of folders scanned, which seems acceptable next to the lists already being built.

Tests should pin down several things. The result list and its order must match the old behaviour on a nested tree, including excluded folders and folders at the length limit. A permission-denied subfolder must still be dropped quietly. A failure during reading must now surface as an error rather than a truncated list. Counting folderKind calls, or using a fake filesystem, should show one check per folder in a recursive scan. Repeated scans should not leave open descriptors behind.